The LAN host/join mode always plays the computer at the single fixed level, so there is no way to have each end of a LAN game play at its own strength. Both `lan host` and `lan join` should accept a `--level` choice, and the two ends must still agree on every deal and finish the game even when their levels differ.

Today the LAN test loops over seeds "4" and "9" and starts host and guest with only pace, seed and name, so every game runs Normal against Normal. Now that the LAN player options carry a level and seat two can decide through a LevelPlayer, I want the test to cover the case that matters: the two processes picking differently. If a non-Normal level draws randomness or reads state the other side lacks, the deals or moves could drift apart, and only a mixed pairing would reveal that.

Rather than adding a separate test, I turn the seed list into a small table of seed, host level and guest level. Seed 4 stays Normal against Normal as the baseline. Seed 9 becomes expert on the host against easy on the guest, the widest spread. Each level is passed as `--level` to its own process. The existing assertions for exit codes and agreement on every deal should hold unchanged. The command-line parsing for `--level` in the lan subcommands probably still needs a check.